When a command misbehaves against a server, there is no way to see the HTTP requests and responses it makes. Users need a debug mode, turned on by a `--debug` flag or `TALVO_DEBUG=1`, that prints every HTTP exchange to standard error with secrets masked.

Today CurlTransport::RoundTrip does the whole exchange itself. It builds the redacted method-and-URL label, loads curl, checks the context and runs the request, and nothing records what happened. The obvious move would be to put logging calls inside that body, but it has many early returns (curl failing to load, a cancelled context, and probably more further down). Each of them would need its own hook. Instead I rename the body to a private Exchange and make RoundTrip a thin wrapper. When Tracing() is off it calls Exchange straight through, so the normal path costs nothing beyond that check. When tracing is on, it times the call with Clock and hands the request, the Result (success or failure) and the elapsed time to Trace. That way every exit is covered once.

The trace hooks live in platform/http/trace.h. The root command installs a DebugTrace writing to cmd.Err() around the run and clears it afterwards. An explicit --debug overrides the environment variable. A test should pin that failed exchanges are traced too, and that secrets in URLs and headers are masked. Whether Trace masks headers still needs a check in trace.h.